The AppModel class has grown too big. Keeping workspaces.json and the workspace list in step is one concern of its own: reading and writing off the GUI thread, merging outside edits, watching the file, autosave, legacy import and the import report. Today all of it is mixed into AppModel's members and methods alongside everything else. That makes the sync hard to follow and hard to test on its own. The wanted outcome is the same file-sync behaviour, owned by one separate piece. Existing callers and QML bindings should keep working, and views should be able to reach that piece directly.

Today AppModel carries the whole file sync inside itself. That covers the FileRead and FileWrite job structs and the static readFile, decodeFile and writeFile helpers. It covers startFileJob, applyRead, applyWrite, mergeFromFile and enterUnreadableState, plus the watcher pair m_folderWatch and m_fileWatch. It also holds the reload and autosave ModelTimers and the busy/waiting flags m_fileBusy, m_reloadWaiting and m_saveWaiting. There is m_savingInline for saveNow, m_autosaveArmed, m_skipsAutosaveOf, m_syncedData and m_syncedList, and the import report with its setter. The header even includes WorkspaceMerge only for clashText. None of this touches the rest of AppModel's state except through the store and the list. So the header mixes two responsibilities, and this one is a clear candidate for extraction.

I'll move the whole lot into a WorkspaceFileSync QObject that AppModel owns through a raw pointer, m_fileSync, probably parented to the model so Qt cleans it up. AppModel keeps thin inline forwarders for the calls its callers already make: canSave, syncedData, isFileSyncBusy, loadWorkspaces, save, importLegacyProjects, importReport and importReportValue. That way call sites in the rest of the app and the tests don't all have to change at once. I'm deliberately dropping the forwarders for saveNow, startWatching, watchFile, scheduleReload, reloadFromDisk and clashText. Those are internal steps of the sync, and whoever needs them should talk to the sync object. I still need to grep for every caller of those, especially the quit path that uses saveNow and start-up that arms watching, and point them at fileSync(). A fileSync Q_PROPERTY lets QML views be handed the service directly rather than going through AppModel for everything.

The failure prefixes are a small wrinkle. AppModel exposes readFailurePrefix, saveFailurePrefix, mistakePrefix and legacyImportFailurePrefix, and lastFailure is compared against them elsewhere. I'd rather not duplicate the strings. I'll make AppModel's versions static inline const references bound to the WorkspaceFileSync statics, so there is one definition and old spellings keep compiling. Their out-of-line definitions in the .cpp must go, or they'll clash. loginItemFailurePrefix and backgroundFailurePrefix stay on AppModel since they aren't file-sync concerns. One risk is static initialisation order: a reference to another TU's static is fine as long as nothing reads it during static init, which I believe holds.

The sync still needs to tell AppModel about things. It has to report a list replaced by a reload, so refreshLists and anything derived from the list run. It has to report lastFailure texts, importReport changes for the existing notify signal and first-run detection, since checkFirstRun stays on AppModel. I expect signals on WorkspaceFileSync wired in AppModel's constructor. The autosave path currently runs through deliverAutosave reacting to list changes, so the sync will need a way to hear about list edits, likely from the store or the list model. I need to make sure the suppression of the start-up autosave and of the reload echo (m_skipsAutosaveOf) survives the move exactly.

The edge cases to preserve are the serialisation of jobs: one read or write at a time, with a requested reload or save queued behind it. Others are the inline save during quit not re-entering the job queue, and the merge that keeps both sides of a clash. Losing canSave after an unreadable file must still block writes. Also the watcher must re-arm when an editor replaces the file rather than writing in place.

For tests, the existing AppModel file-sync tests should pass unchanged through the forwarders, which is the main check that behaviour didn't shift. On top, I want direct WorkspaceFileSync tests for several cases. A save during a busy read runs afterwards. An external edit during a local change merges with clash text in lastFailure. The start-up load does not trigger an autosave. An unreadable file sets readFailurePrefix and disables saving. I also want a check that the AppModel prefix references equal the sync's.